When one of several outputs drops or fails mid-run, the console header still warns only about a lost live input. It says nothing about the output. An operator watching the console should see which output is down, whether it is reconnecting or has failed, and why.

In RunConsole::Watch, the header's warning string is built from the pace state and the live input. When the feed is lost, it prepends the "Input lost … reconnecting" text. The result is compared with what was last said and repeated every kWarningEvery. Output health never reaches this string, so a dead RTMP destination goes unmentioned while the file output keeps writing. The output side can report OutputState entries, and those carry name, connected, failed and error. The API status and events are also gaining an outputs view from the same source. So I'll give RunConsole a callback, SetOutputs, that RunVideo sets alongside the API's. The console then does not have to hold a reference to the output itself.

In Watch, I skip any output that is connected and not failed. For each other one I append "Output NAME failed" or "Output NAME lost: reconnecting", joined to any earlier warning with ". ". The error goes in parentheses when it is non-empty. Several outputs that are down each get their own clause. The callback may be empty when no console port is configured, so I guard it. RunVideo also has to construct the console earlier, before it wires up the callback. A test should check that a stopped destination makes the status report that output as reconnecting while the file output stays connected. After the restart it should be connected again with one reconnect.